When a ruler edge drag is released and the resize is applied, any open in-place input should be prepared first, keeping its pending list instead of dropping it. Today only releasing a pole prepares input, with the list dropped. The ruler tests should tell the two cases apart and check that a resize prepares input exactly once.

The RulerFixture hooks the selection's prepareInput callback. Right now the hook asserts that drop is always true and counts every call in prepared. That matches the only path that reaches the hook today, which is releasing a pole. Applying a resize should also prepare input, so pending input is settled before geometry changes. Probably it must keep the list rather than drop it, because the selection itself does not change. With that path in place, the existing EXPECT_TRUE(drop) would fail as soon as a resize reaches the hook.

So I keep the prepared counter for drop=true calls and add preparedAfterResize for drop=false calls. I would rather split the count than relax the assertion, so each path stays pinned. In EdgeDragResizesOnRelease, after checking the new pole edge, the unsaved state and the empty sink log, I check that preparedAfterResize is exactly 1. That shows the resize asked for input preparation once, without the drop. The production code that applies the resize needs to call prepareInput(false). That code still needs a look to find where the resize is committed.